Datetimeoffset values that name the same instant with different offsets are treated as different. For example, 2024-01-01 10:00 +02:00 and 2024-01-01 08:00 +00:00 compare unequal and sort apart. They fall into separate GROUP BY groups, and MIN/MAX and ORDER BY (including ORDER BY over a UNION) order them by their text instead of their time. SQL Server compares datetimeoffset by its UTC instant, so translated queries give wrong results against it. Comparisons, grouping, ordering and MIN/MAX on datetimeoffset should all follow the UTC instant, as string types already follow the server's collation.

Today the translator gives only string types a collation. `collated` adds " COLLATE TSQL" when `isStringType` holds. `compare` does the same when both sides are strings. The MIN/MAX branch of `translateFunction`, the GROUP BY keys in `translateSelect` and the UNION ORDER BY keys in `translateUnion` each repeat that check inline. Every other type, datetimeoffset included, is compared with plain SQLite semantics on the stored value. For datetimeoffset text that means byte order, so equal instants with different offsets differ.

A UTC collation registered next to TSQL fixes this on the engine side. It parses "yyyy-mm-dd[ hh:mm:ss[.fffffff]][ +hh:mm]", reduces it to ticks and compares those. Text that does not parse falls back to byte order. On the translator side I attach that collation wherever TSQL is attached today. Rather than add a second condition at four sites, I pull the choice into one helper, `collationOf(TypeId)`. It returns " COLLATE TSQL" for strings, " COLLATE UTC" for DateTimeOffset and nothing otherwise. `collated`, the MIN/MAX argument, the GROUP BY key and the union ORDER BY key then all use it. Doing the conversion in SQL expressions instead, for instance normalising to UTC text, would change the displayed value and break the raw-form handling in MIN/MAX. A collation keeps the stored text and only changes how it compares.

`compare` needs separate handling because it looks at both operands. Strings keep the rule that both sides must be strings before TSQL applies. For datetimeoffset I apply UTC when either side is a datetimeoffset, since the other side is probably a literal or an implicitly converted value. The UTC comparator accepts text without an offset and reads it as UTC, so a mixed comparison against a plain date-time string still works. The collation goes after the right operand, as the TSQL case does. I should still check whether the earlier branches of `compare` already catch some datetimeoffset cases before this point.

Tests should cover several cases. Equality across offsets for the same instant should be true. ORDER BY should place 10:00 +02:00 before 09:00 +00:00. GROUP BY should merge equal instants into one group. MIN/MAX should return the earliest or latest instant while keeping the stored text form. ORDER BY over a UNION of datetimeoffset columns should follow the instant. Negative offsets, dates in January or February (the leap-day arithmetic) and seven-digit fractions need coverage too, and a non-date string compared under UTC should fall back cleanly.